Files saved by Windows editors often begin with a UTF-8 byte order mark. When such an LP or MPS file is imported, the readers see those bytes as part of the first line, and the file is probably misread or refused. Importing should ignore a leading byte order mark so these files open like any other.

The import entry point, `Imported`, receives the whole file as a `std::string`, checks its size, and passes it straight to a reader. `ReadLp` and `ReadMps` take `const std::string&` and immediately wrap it in a `string_view` to walk it line by line. A UTF-8 byte order mark at the start therefore reaches the first line's text, and the first section keyword, such as "Maximise", probably stops being recognised. The cleanest fix is to drop the three BOM bytes once, in `Imported`, before handing the text on. Stripping the prefix from a `std::string` would copy up to the full file size, while a `string_view` just moves its start. Because the readers already work on a view internally, I am changing `ReadLp`, `ReadMps` and `MpsReader::Read` to take `std::string_view`, so no copy is needed anywhere.

The header declarations have to change to match. Any other callers that pass a `std::string` still compile, since a string converts to a view. Only a full three-byte mark at offset zero is stripped. A shorter or partial prefix, or a mark placed elsewhere, is left alone, and a file shorter than three bytes compares safely through `substr`. The size check still runs on the untouched bytes. For a test, I am giving an existing LP case a leading BOM and checking that it parses to the same objective and constraints as it does without one.